The essay command reads the whole input into memory before segmenting anything, so a very large file or an endless pipe uses unbounded memory and prints nothing until the end. It should read, segment and print the text in pieces. Error messages must still give byte offsets within the whole text, and pieces must be cut exactly as for the whole text.

Today the command reads the whole file or stdin through Read_Input, converts it with To_Gb, and cuts it with Split_Pieces into pieces of about kEssay_Piece_Bytes. To stream it, I have to convert and cut each chunk as it arrives. That breaks two things. First, To_Gb reports NUL and bad-UTF-8 offsets counted from the start of the string it is given, so a chunk would report wrong positions. I will give To_Gb optional text_offset and gb_offset, which default to 0, and pass text_offset on to Utf8_To_Gb. The NUL message adds gb_offset. Existing callers stay unchanged.

Second, Split_Pieces only works on a whole string. I will move the body of its loop into Next_Piece_End(gb, size, limit). It returns size when size <= limit. Otherwise it walks whole characters up to limit and cuts after a line feed, or else after soft punctuation, when the cut lies past limit/2. Since the result depends only on the first limit + 1 bytes, the stream can call it once it holds more than limit bytes, or at end of input. Split_Pieces then just loops over it, so its results stay the same. Tests should check that Split_Pieces output matches repeated Next_Piece_End calls, that limit < 2 is raised to 2, and that offsets in errors are correct for a later chunk.